The office libraries are being reorganised. Excel headers now live in subfolders by role, such as calc, files and object_model. Word headers are split into model and object_model. The shared error header has moved into platform, and the Excel code now sits in the office::excel namespace. The demo title writer still uses the old include paths and the bare excel:: names, so it no longer builds. It needs to follow the new layout while behaving exactly as before.

The demo title writer includes the workbook file header from office/excel directly. It takes the error header from office/common and the Word field-code, styles and word headers from a flat office/word folder. It builds the demo workbook with excel::CalcEngine, excel::WorkbookContent and excel::Book, then saves it with excel::SaveWorkbookFile. The reorganised library puts the workbook file under office/excel/files. In Word, field_code and styles go under model and word goes under object_model. The error header is now platform/error.h, and the excel types are declared inside namespace office::excel, as the new link-source and application sources show. The old paths and names therefore break the build. A using-declaration or a namespace alias in this file would hide the move, but I would rather spell out office::excel at each use. That matches the test fixture, which now writes office::excel::CalcEngine and office::excel::Book, and it keeps readers from assuming a top-level excel namespace exists.

The error class itself is still called office::Error and the codes are still office::err::kPathNotFound and kExcelFailure, so the throw sites stay as they are. The word:: names used here are probably unchanged, but I'll check. Nothing about what is written should change: same folder, same workbook name, same draw seed and same link source. The existing demo-title tests should keep passing without edits beyond their own include and namespace updates. The test that opens the laid workbook through the add-in and recalculates is the one that pins down that the saved file is still valid.